Reading a keyring from a block the caller hands over costs more memory than it should. Today the database makes its own copy of the block, then wipes and frees the original, and then builds the keys, so a multi-megabyte ring still sits at full size twice, once as input and once as keys. The last huge-page chunk of the object pool is also resident in full even when little of it is used. A taken block should be read where it is and given back as the read passes, with the pool's last chunk sized to what is left. Every packet must still arrive whole and in order.

Right now, qelKeyDBReadTakenBuffer goes through readBuffer, which opens a memory file object over a copy of the bytes. A `copied` callback then wipes and frees the caller's block before qelKeyRingRead fills the object pool. The comment promises that the block, the copy and the pool are never all held at full size, and that holds. Still, the copy and the growing pool overlap for the whole read. In qelKeyRingRead, a ring of at least kLargeRing bytes switches the pool to kLargeRingChunk chunks, which go onto huge pages. A huge page is resident from its first use, so the final chunk of a large read can pin close to 2 MiB that the ring never needs.

The nodes already keep copies of their packets, so once the reader passes a packet header, nothing before that offset is read again. I'll give qelKeyRingRead an optional QELKeyRingPassed with a function and a user value. At each header it reports that offset, which qelPacketReadHeader can already return through its fourth argument (today that argument is nullptr). The taken-buffer path can then read the caller's block in place through a read-only view file object and wipe and release its front in steps of 64 KiB, using qelMemWipeFront. The destructor wipes and frees only what is left. That stops the whole copy from existing, and the callback keeps the packet reader unaware of who owns the memory. Copying in smaller pieces would have needed a new streaming file type, so I'm not doing that.

For the pool, I'll do a fitting step only on reads that have a callback and count as large. After a header, I take the pool bytes used since this read began, divide by the offset, and scale that to the remaining input. I add an eighth plus 64 KiB of room. If that still reaches kLargeRingChunk, the chunk stays large. Otherwise the next chunk becomes that need, rounded down to 64 KiB but never below QELMemPoolChunkSize. Measuring from usedBefore keeps earlier reads into the same pool out of the rate. An offset of zero or less, or no input left, means no change.

The large test changes from `< kLargeRingChunk` to `<= kLargeRingChunk`, so a pool already at the large size still counts as large. That matters because fitting can lower chunkSize partway through the read. So on the way out I set chunkSize back to kLargeRingChunk, since the fit was for this read only. readBuffer also loses its `copied` parameter.

A test should import several megabytes, for example ten thousand 250-octet user IDs on one key, through the taken-buffer path. It should check that the status is clean, that there is one key, and that the last kCount user IDs match the inputs exactly and in order. This catches any wipe that runs ahead of the read and any fitted chunk that comes up short.